Watching a folder for added, removed or renamed names keeps an open handle on that folder. While the watch lives, the folder cannot really go away. Under Wine a removed folder stays in place, and on Windows its name stays blocked, so another program cannot delete Data and make it again. The watch should hold nothing open on the folder. It should still report every change of names at the first look after it happens, including a folder that was removed and made anew. It must never call a folder quiet when its time stamps are too coarse to tell.

Today `Win32FolderWatch` is built around a handle from `FindFirstChangeNotificationW`, asked for file-name and directory-name changes. `Changed()` polls that handle with a zero-timeout `WaitForSingleObject` and re-arms it with `FindNextChangeNotification`. If anything goes wrong it sets `broken_`, and from then on it always reports a change. Under Wine the signal can arrive late, so the watch also compares the folder's last-write time with the one it saw before. That comparison already catches changes at once. The handle is the only part that needs to stay open.

That open handle is the trouble. A change-notification handle keeps a removed folder in place under Wine and blocks its name on Windows until it is closed. The program keeps a watch on Data for as long as it keeps its listing, so for that whole time nobody else can remove and recreate Data cleanly. Re-arming or reopening the handle would not help, and neither would `ReadDirectoryChangesW`: each of them needs an open directory handle too. Listing the folder at every look would free the folder, but it would throw away the point of keeping a listing at all. So I want to watch with time stamps alone. I will read the creation time and the last-write time with `GetFileAttributesExW`, and return zeros when the folder cannot be read. The creation time matters because a folder removed and made again within the same instant could come back with a last-write time that looks unchanged. Its creation time will differ.

Time stamps have a weakness. NTFS keeps folder times to 100 ns, but FAT keeps them only to 2 s. A change that lands in the same tick as my last look can leave the stamp exactly as it was. To guard against that, every look reads the system clock first and the folder's stamp second, so any later change moves the folder's time past the clock reading I kept. `Changed()` reports a change if the stamp differs from the last one. It also reports a change if the last seen write time plus a margin a little coarser than FAT's tick, 3 s, reaches or passes the time of the previous look. A folder touched that recently therefore counts as changed at every look until it has been quiet longer than the margin. A false alarm only costs a fresh listing, while a missed change leaves a stale list on screen.

A few edge cases need checking. A folder that disappears turns its stamp to zeros, so the next look differs and reports a change. After that, zero plus 3 s lies far behind the clock, so the watch goes quiet. A recreated folder gets a new stamp and is seen again. Folder times that lie in the future simply count as changed, which errs on the safe side.

Without the handle, `WatchFolder` no longer fails for a missing path on its own. I will check with `GetFileAttributesW` that the path exists and is a directory, and return null otherwise, so a watch on "Missing" still comes back null. The tests need to follow the new rule. A freshly made folder now reads as changed, so the tests have to age the folder with `SetFileTime` before they can expect quiet, or wait past the margin after preparing one. That is why the prepared search folder gets a sleep of 3.5 s.

The watch test should pin down several things. A just-made folder reports a change. An aged folder stays quiet. Every step is seen at the first look after it, and once aged again the watch is quiet after one more look. A missing folder gives null. Most important of all, with the watch still alive, Data can be emptied, removed and created again, and the watch reports that as a change.